The object tree becomes unusable on large meshes. When an object has thousands of direct children, opening it creates one row for each child. When a hierarchy is very deep, the indentation keeps growing until rows run off the panel.

Wanted:
- Large child lists are grouped into runs of at most 1000, labelled like "objects 1-1000". Only one run is open at a time.
- Below a fixed depth, all remaining descendants are listed flat under one row and do not expand further.

It must also still be possible to open the tree directly to the row of any given object, including ones inside a run or in the flat section.

Right now an `ObjectTreeItem` creates its sub-items the first time it is opened, one per child object, and keeps them afterwards. That is fine for normal meshes. But a parent with thousands of children becomes thousands of `juce::TreeViewItem`s under a single open node. A long chain of nested objects becomes one indentation level per object, so the interesting rows end up far to the right.

For wide parents, I'll add an intermediate layer. When there are more than 1000 children, the parent shows run rows named "objects 1-1000", "objects 1001-2000" and so on. The last run is labelled with its real end, for example "objects 4001-4500" for 4500 children. A run opens to plain child rows, and those rows keep their usual leaf behaviour. Opening a run closes any other open run, which keeps the number of live rows bounded. I prefer this to relying only on lazy creation, because a single open parent would still lay out every child.

For depth, I'll cap nesting at level 32. The row at that level lists all of its deeper descendants flat and in order, and none of those entries can expand. I'll expose a query so callers and tests can ask whether a row is in this flat mode.

Both changes break any simple "find the child row" step, so I need one routine that opens the tree down to an object's row. It has to choose the right run (and close the others) or find the entry in the flat list. It should return null for an object that is not a descendant, such as the root itself.

The test should check:
- the run labels, including the partial last run;
- that opening a run gives 1000 leaf rows starting at "sibling1000";
- that reaching the last sibling leaves only its run open;
- that looking up the root returns null;
- that on a chain 40 deep, walking to level 32 gives a flat row whose deepest descendant can still be found, and whose entries do not expand;
- that a second child added at level 2 still appears normally.